Form_Unload still tells its host to stop speech and unload synthesis. Speech and the character window now belong to the application's voice service, so the host should not have to do this. Shutdown should also keep going cleanly when no voice is installed.

Right now Shutdown::Form_Unload calls m_host.ChantStopSpeech() before the short sleep-and-doEvents pause, and m_host.UnloadSynthesis() after releaseBrain. Each call sits inside skipFailure. Other code already reaches these things through core::app().services. StartUp loads synthesis through services.voice. IdleRemarks and Reader speak through services.voice and services.charWindow. The test host sets those services in its constructor and clears them in its destructor. Shutdown is the last caller that still uses the host for voice.

I am keeping the order of the calls and the skipFailure wrappers exactly as they are, and only changing the target to core::app().services.voice. The voice may be null, for example in tests or when no voice is set up, so each call checks for null first. That way the rest of the unload still runs. The host interface probably still declares ChantStopSpeech and UnloadSynthesis, so I need to check whether any caller is left before I remove them. A test should show two things: Form_Unload calls stop speech and then unload on the installed voice, and it finishes without crashing when services.voice is null.